The tool can build and export firmware, but it cannot read banks 1 and 2 back out of existing output: a merged firmware file, the separate bank files, or bankg.c. Users need to inspect such a file, verify it against a project, and recover a project from a file they only have in built form.

This header declares the command entry points: importCommand and exportCommand, which take a project path and a side and write to out and err streams, plus notAvailable for commands whose part of the program is not there yet. Nothing works in the reverse direction, so a user holding only built output has no way to get banks 1 and 2 back. I plan three commands following the same out/err convention. inspectCommand only needs the file. verifyCommand takes a project and a file. recoverCommand takes a file, a root directory and a name for the new project. All three should share one reader that handles every input form: merged firmware, bank files and bankg.c.

I keep these as separate functions instead of one command with modes, because the dispatcher probably maps command names straight to these entry points and their arguments differ. Some things still need checking: the dispatcher and usage text must route to the new commands rather than to notAvailable. Tests should check that the three input forms give identical banks, that verify reports a mismatch through err with a failing code, and that recover refuses an existing target or treats it in a defined way.